Free functions in the chronolien namespace are named inconsistently. Most helpers and members already start lowercase, like skinFolder, skinPicturePath and commandListPath. Others start with a capital, like ListSkins, PreviewSkin, ChooseSkin, LoadSkinPicture, AutoOpenBoxesFromFlags, UpdateAutoOpenChoices, AutoOpenFlagsFromBoxes, ChooseCommand, CommitCommandList, InitApplication, QuitApplication and ReadKey. Callers in the configuration dialog's auto-open and skin pages have to remember which style each helper uses. I want one convention, lowerCamelCase for functions, applied across declarations, definitions, callers and tests. Behaviour must not change.

AutoOpenPage's load, updateChoices and store call three helpers whose names start with a capital: AutoOpenBoxesFromFlags, UpdateAutoOpenChoices and AutoOpenFlagsFromBoxes. SkinPage calls ListSkins, PreviewSkin and ChooseSkin in the same style. Local helpers and members in the project, like skinFolder, updateChoices and showPicture, already use lowerCamelCase. So the capitalised free functions are the odd ones out. There is no bug here. The problem is the mixed style, which makes the API harder to remember and to search.

The fix is a plain rename of each capitalised function to its lowerCamelCase form. I will keep the signatures, arguments and bodies as they are. For example, chooseSkin still checks previewSkin(...).canChoose() before it writes nomskin. I thought about adding lowercase wrappers and keeping the old names as deprecated aliases. That would leave two names for every function and keep the inconsistency alive inside the namespace. All callers are in this project, so a clean rename costs little.

The rename reaches beyond the dialog pages. The skin module's definitions and header need updating, and so does the LoadSkinPicture overload that previewSkin calls. The auto-open helpers' declarations and definitions probably live in their own module, which still needs a look. On the command-list page I rename ChooseCommand and CommitCommandList. On the application class I rename InitApplication and QuitApplication, and those callers, probably in main or the tray code, need checking. The settings file's ReadKey becomes readKey. Both overloads of loadSkinPicture must be renamed together, or overload resolution splits across two names.

Tests must compile against the new names and keep asserting the same behaviour. The skin test should still check the listing order, the "Erreur de listage des skins." critical message when the skin folder cannot be read or is a plain file, and that canChoose needs both centre and counter pictures. It should also check that chooseSkin leaves config.ini byte-identical when the skin cannot be chosen. The bundled-skin test keeps its picture sizes and its check of centre colour by connection state. The compiler will catch any caller I miss, because none of the old names will remain.